Copying tags into an output that already carries the unified record loses detail. The record stores only a year, so a full date or time in the input ("2021-05-03 10:20:30") never reaches the output, because the date key already counts as filled. ID3v2 times come through TagLib with a space where ISO 8601 puts a "T", so other kinds get a wrong form. MP3 outputs are always saved as ID3v2.3, which silently drops values such as MOOD, RELEASEDATE or a full original date. Copies should keep these values whole and in ISO form, while still writing 2.3 whenever 2.3 can hold everything.

Today `FillMissing` splits both maps with `SplitNumbers` and copies an input key only if the merged map has no value for it. The record writes DATE as just the year, so by the time extra tags are filled DATE already holds "2021" and the input's full date is skipped. I want one narrow exception. The output keeps its value unless that value is the input's value cut short: both are single values, and the input's is strictly longer and starts with the output's. That is `IsCutShort`. I do not want the input to win outright, because a different value of the output's own, like "2020" against "2021-05-03", has to stay, and so does an output that is already longer than the input.

Before that comparison I normalise the time keys DATE, ORIGINALDATE, RELEASEDATE and TAGGINGDATE. If a value is longer than 11 characters, has '-' at positions 4 and 7 and a space at position 10, the space becomes "T". A plain date like "1999-02-01" is left alone. Because the prefix test runs on the converted value, "2021" still extends to "2021-05-03T10:20:30". A value missing from the output, such as ORIGINALDATE "1999-02-01 08:00", is written as "1999-02-01T08:00".

For saving MP3 I need a rule for when 2.3 is not enough, and that is `NeedsId3v24`. It returns true if any of MOOD, RELEASEDATE, TAGGINGDATE, PRODUCEDNOTICE or DISCSUBTITLE has a value, since TagLib drops those frames from a 2.3 tag. It also returns true if DATE is longer than 16 characters (finer than the minute) or ORIGINALDATE is longer than 4 characters. I am not switching everything to 2.4, because 2.3 is what the tag layer writes and what many players read best. The route tests still expect "2.3" for mp3 and the new wav output. A blank MOOD should not count; `HasValue` probably ignores whitespace, but the test should confirm it.

Beyond this file, the MPEG `Save` has to pick its version through a helper that keeps an existing 2.4 tag as 2.4 and otherwise asks this rule. The picture code moves into a shared ID3v2 helper so a WAV opener can reuse it, and the record-key check becomes per output. The tests should pin down the four prefix cases plus the ORIGINALDATE conversion. They should cover the 2.4 cases: a time to the minute with a year-only original date stays false, seconds true, a full original date true, MOOD true, RELEASEDATE true, and a blank MOOD false.